Calling the parse function costs more than it should on both paths. The function is registered in a way that keeps the interpreter's specialised call of built-in functions from applying, so every call, even on a valid line, takes the slower generic route. On a bad line, raising the ValueError spends a large share of its time growing and then freeing the message string before the str is even made. Both paths should be cheaper, while the function's `__self__` stays None and the error text stays the same.

Today `parse_method` is declared with METH_FASTCALL | METH_KEYWORDS | METH_STATIC and created with PyCMethod_New, given the module as self. METH_STATIC is only there so that `__self__` reads as None. The interpreter's specialised call of a built-in function checks for exact flag sets, though, and METH_STATIC is not among them, so every call falls back to the generic path. On 3.11 I reckon that costs a valid line about a sixth of its price. I plan to drop METH_STATIC and pass nullptr as self to PyCMethod_New, keeping the module name as `__module__`. `__self__` is still None, and the function no longer holds a reference to the module. parse_entry already ignores its self argument, so nothing there needs to change.

On the error path, beacon_from_line builds a fresh std::string, appends the message, and hands it to `fail`, which defers it in a PendingError. The str is only made when the error is restored. The string's growth and release are a noticeable part of the raise, about a third, I reckon. I plan a helper, `parse_failure`, that renders into one static std::string, cleared on each use, and makes the str right away. The GIL is held from the rendering until the str exists, so the buffer has one user at a time. Every interpreter that imports the module shares that lock, but I should note in a comment that this relies on the lock.

PendingError needs a way to carry a ready str. I will add a `new_error(type, Ref)` overload that stores it in a new `text_` member with an empty `message_`. A null Ref means new_str failed and already set an exception, so it should become `fetch()`. `restore` uses `text_` when present. `with_argument_prefix` must not insert into `message_` when `text_` is set, so it falls through to the fetched-style handling. That only matters for TypeError, not for this ValueError, but the invariant should hold anyway.

Tests should pin that a bad line raises ValueError with exactly the same message text as before, including several bad lines in a row, so a stale buffer cannot leak in. They should also check that `__self__` is None, that `__module__` is the module name, and that keyword and positional calls still work.